The test program has no way to reach the title, About box, help and busy-cursor services from a script. The only coverage is a "busy" scenario that sets the busy cursor once at startup. We need a scenario whose menu drives each of these services on demand. That would let scripted tests cover the custom title persisting across new documents, the About dialog being answered or cancelled, a missing help file being reported rather than fatal, and the busy cursor being set and cleared.

At present iniStp builds the standard menus for the "menus" and "serial" scenarios. For "busy" it just calls ekbusycursor once during setup. The menu callback dispatches on *value for a few fixed items and then scribbles -1 over the arguments to check that the menu tables are not affected. A one-shot busy cursor at startup cannot show that ekremovebusycursor works. It also says nothing about eksettitle, ekabout or ekhelpcontents. I'll replace the "busy" scenario with a "services" scenario whose setup adds a "Services" pulldown holding Title, About, Help, Busy and Idle, with values 401 to 405. Each value then gets its own case in a switch in menu(), placed before the scribbling.

Because each action hangs off a menu item, a script can fire it any number of times and in any order. The About test picks it twice, once with a queued answer and once without. The help path comes from the EKAPI_TEST_HELP environment variable, so a test can point it at a file that does not exist. If that variable is unset, getenv returns null and ekhelpcontents receives a null pointer. I still need to check that ekhelpcontents handles this. Any script that used the "busy" scenario also needs checking, since that scenario goes away. Tests should pin down four things: no later title overrides "Custom title" after file new, the About dialog ends in ok or in cancel when unanswered, a missing help file produces a "Cannot open the help file" dialog with a zero exit, and the process exits cleanly.